Picking, from the Pending List, the game that is already on the board loses progress. The game on the board is first written back to its pending file, and then dealt again from the old header, so every move and second since it was started is gone. Also, the "(Now Playing)" mark on the menu does not survive a menu rebuild, and it can stay wrong after the game is won or saved back. The game being played should show as playing and not be startable. The mark should go away once that game has ended.

Today PlayPendFile reads the file, calls EndWhatIsOnBoard, and then starts the game. If fName is the file of the game already on the board, EndWhatIsOnBoard saves the current game back to that same file. StartGame, though, uses the header already read into file, which is the state from before. So the fresh progress is thrown away. The fix is to refuse early with a Refuse message when fName equals pendingPath_, and to do it before anything is torn down. MarkPendingPlaying also fires before StartGame succeeds, so a failed start leaves the menu item marked and disabled. I'll move that call into the success branch, after pendingPath_ is set.

The menu side patches a caption directly, which any BuildPendMenu then wipes out. A sturdier approach is to have BuildPendMenu ask gGamePlay->PendingPath() and mark and disable the matching item on every build. MarkPendingPlaying then only needs to trigger a rebuild. This only works if pendingPath_ is cleared whenever the game stops being the pending one. So in EndGame I'll use std::exchange to take the path and clear it at once, both for the won case (remove the file, then rebuild) and for SavePending. That way the rebuilt menu no longer shows the game as playing. It probably needs a PendingPath accessor, which I still need to check exists.

Tests should pin these down:
- Choosing the playing file returns false, and the file and game state are untouched.
- After a win or save-back, PendingPath is empty and the menu item is enabled, with no "Now Playing" suffix.
- A failed start leaves nothing marked.